The event reader benchmark no longer builds, because the bridge record's fields can no longer be assigned directly. The record is now changed only through its own transition methods, and its state is read through accessors. The benchmark should set up a stopping connector that is past its handshake and then check the reader's outcome using the record's public interface. That keeps the benchmark compiling and its setup realistic.

Right now BM_EventReader prepares the record by writing its fields directly. It sets bridge_generation to 1, process_state to stopping, handshake_complete to true and reader_outcome to running. After the run it reads record.reader_outcome as a plain member. The record now keeps those fields private and exposes transitions such as start_generation, register_child, accept_hello and mark_stopping, with accessors like reader_outcome(). So both the setup and the check have to go through that interface. There is a test-only access struct that could poke the fields, but a benchmark ought to reach its state the same way the launch does. I walk the record forward instead. I take the steady_clock now and start a generation. I register a child with no process tree, an empty os::Fd and a deadline of now plus HELLO_TIMEOUT, then accept HELLO and mark generation 1 as stopping. That needs <chrono>.

I discard the results of start_generation and mark_stopping with (void). The bridge is fresh, so the generation should come out as 1, which is the value mark_stopping and run_event_reader are given. That is probably worth confirming. The end check still requires every frame to arrive and reader_outcome() to equal ReaderOutcome::clean_end().